Dates are read by several hand-written parsers that disagree. A date given as an argument cannot carry a fraction or a "+HH:MM" offset, even though our own ISO 8601 output uses those forms. The XML reader accepts a 60th second and days such as February 31. The XML writer puts milliseconds into <date> elements, which other property-list readers expect in whole seconds. I want one set of rules: every place that reads a date accepts the same forms and refuses the same impossible days and times, and XML output uses the whole-second form.

parseDateArgument does its own parsing. It reads "YYYY-MM-DD" with std::from_chars. It then optionally reads either "T hh:mm:ss Z" or " hh:mm:ss +hhmm", checks the day against a month table with a separate leap-year test, and builds seconds through foundation::daysFromCivil. The XML reader has its own parseDate. That one requires a trailing Z, allows an optional fraction, caps the day at 31 in every month and allows second 60, so February 31 silently rolls over. Date::fromISO8601 is a third parser with yet another set of checks. That means the same text can be valid in one place and rejected in another. An argument cannot use the fraction or colon-offset forms that iso8601() writes. The XML writer also emits milliseconds.

I don't want to patch each copy. Instead I'm moving the parsing into Date. I'll split fromISO8601 into small readers for the day, the time and the offset (with and without a colon), plus one check that refuses days and times that don't exist. A new text-facing entry point then accepts the ISO forms, a bare day meaning midnight UTC, and the old-style " hh:mm:ss +hhmm" print form. parseDateArgument becomes a call to it, and the XML reader calls fromISO8601 directly. For output I'm adding a whole-second ISO form for the XML writer, and noting that iso8601() truncates its fraction rather than rounding it.

Behaviour does shift, so tests should pin it down. A leap day must parse only in leap years. February 30 and a 60th second must be refused in XML now, and year 0000 too, which the argument parser probably let through before. Offsets with hours above 23 or minutes above 59 stay refused. A date printed in old-style syntax must read back to the same instant, and so must one given with a fraction or a "+05:30" offset. XML output must carry whole seconds ending in Z.